The simulated data stream keeps its socket when the transcoder moves to a new address, provided the data port is unchanged. The stream then still sends from the old address, which no longer matches the transcoder. After a move, restarting the stream should send from the new address.

CSimDatagramStream::Start reuses m_fd unless BoundPort(m_fd) differs from the server's data port. It opens a fresh socket only in that case or when there is no socket yet. A socket is bound to an address and a port, though. When a configurator moves the simulated transcoder, ownIp changes but the data port can stay the same. The old socket then survives, bound to the old IP, and the next start sends from an address the client no longer links to this device. Asking the kernel for the bound address as well as the port would work. It is simpler to keep the bound address myself in a new m_fdIp member, set once the socket is set up, and to also close and reopen when it differs from ownIp.

The member starts at 0. Its value does not matter while m_fd is -1, because the check only runs when m_fd >= 0. A test should move a transcoder without changing its data port, restart the stream, and check that datagrams come from the new address.